Several pipeline steps (mbox split, body finishing, code redaction, name handling) each need to trim text, test whether a line is blank, and check single code points for white space. That logic is either scattered across files or reached through the Unicode property header. I want one shared, documented place for these line and white-space helpers. White space should mean the Unicode White_Space property, and malformed UTF-8 must never count as white space. Helpers that return views into their argument must refuse a temporary std::string at compile time, as line splitting already does.

Today this header offers only `split_lines`. It has a non-template deleted `std::string&&` overload so a temporary string cannot be split into dangling views. Because a `const char*` converts equally well to `std::string_view` and to `std::string`, a string literal would be ambiguous, so an inline `const char*` forwarder exists only to break that tie. If I add three view-returning functions with the same guard, I would need the same shim three times. Instead I will use a deleted template constrained by `std::same_as<S, std::string>`. An rvalue string deduces `S = std::string` and hits the deleted overload. An lvalue deduces `std::string&`, and a literal deduces an array reference type; both fail the constraint and fall through to the `string_view` overload. That removes the forwarder with no ambiguity.

I am adding `is_white_space`, `trim_white_space`, `trim_start_white_space` and `is_blank` here, and rewriting the file comment to cover both jobs. The documented behaviour of `split_lines` stays the same. The trims decode UTF-8, so invalid bytes must stop the trim rather than being eaten. `is_blank` returns `is_blank("")` as true. `is_blank` needs no guard because it returns a bool.

Code redaction now calls unqualified `is_white_space` through this header instead of the old property header. The old declaration probably has to go so there are no two definitions, and every include of `unicode_props.h` still needs a look. The .cpp needs the definitions. Tests should cover:
- trimming of U+00A0 and U+3000 next to ASCII spaces;
- all-white-space input trimming to empty;
- a stray 0x80 byte surviving a trim;
- "a\r" keeping its CR, and "a\r\n" matching "a\n";
- a literal compiling while `std::string{}` is rejected, checked with a requires-expression.